The test helpers for the command-line tests need reworking. Several test files each build their own shell command to run the program in a bash script and then decode the wait status by hand. Each does it a little differently. Some keep standard error and some discard it, and one of them has its own private helper. The shared runner also always feeds the program an empty standard input, so a test cannot pipe an answer in or capture output to a file. I want one shared way to run a script, one way to read exit status, and a runner that accepts a different redirection.

Right now the shared helper header has one runner, RunZentrel. It changes into the work directory and clears ZENTREL_PROFILE, DISPLAY and WAYLAND_DISPLAY. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the scratch directory, sends stderr to scratch/stderr.txt, and hard-codes `</dev/null` at the end of the command. It reads standard output through popen and turns the pclose result into a status with WIFEXITED/WEXITSTATUS, using -1 otherwise. Other tests need to run a bash script with the program as "$Z". The writes test class has its own Shell member for this. The profile-faults test concatenates a `cd … && Z=… bash -c …` string with Quote, the clean-faults test a `cd … && …` string with Quote, and each decodes std::system's raw value inline. That is the same status logic in four places. The two inline copies also keep no stderr, so a failing ASSERT in the full-disk test can only print the raw wait value.

I'll pull the status decoding into a small inline ExitStatus and have RunZentrel use it. Then I'll move the writes test's Shell into the header as a free function that takes a directory. It keeps that helper's behaviour: stdout goes to /dev/null, stderr to stderr.txt in the directory, stdin from /dev/null, and it returns the status with stderr read back through testing_support::ReadBytes. ZentrelTest gets a one-line Shell member that forwards its own directory, so the writes test can drop its copy. Since that is now the fixture's own member, ZentrelProfileFaults (probably derived from ZentrelTest) can call Shell(script) directly. The clean-faults test is a plain TEST, so it calls apps_testing::Shell with the directory. Once they do, their `using apps_testing::Quote` lines go away. For the runner I'll add a defaulted `redirect` parameter, defaulting to `</dev/null`, rather than a second overload. Existing callers then stay unchanged, and a caller can pass something like a here-string or an extra stdout redirect. This needs `<cstdlib>` for std::system.

There are edge cases to keep right. Exit 77 must still reach the callers as status 77, and it does because ExitStatus returns WEXITSTATUS. A killed shell gives -1, which compares unequal to both 0 and 77. Shell writes stderr.txt into the test directory. The writes test's Entries already erases that name, and the clean-faults script's own `2>err.txt` inside the script is unaffected. The clean-faults script previously let the shell's output go nowhere special; now outer stdout is discarded, but the script redirects to out.txt itself, so nothing is lost.

For tests, the moved callers should behave as before: the skip on 77, the expected clean status per case, and the full-disk status of 0. The full-disk assertion should now show result.err on failure. The usage tests can then use the redirect parameter and Shell to run each command the way a user would.